When the image format readers are compiled together in one translation unit, for example in a unity or jumbo build, the build fails. Several readers (RLA, SGI, PSD, Targa and possibly others) each define file-local helpers with the same names for their header size, their short-data error and their header parsing, so the definitions collide. Each reader should compile cleanly alongside the others without any change in behaviour. Header sizes, validation and the stream read error text naming each format should stay exactly as they are.

The RLA reader keeps a 740-byte header constant named kHeaderSize and a [[noreturn]] helper RaiseShortData in an anonymous namespace. The helper raises gesStreamReadError with "RLA" as the argument. CanLoadStream and ReadImageProperties read a header buffer of that size and check the 0xFFFE word at offset 26. LoadFromStream uses the constant to find the row offset table. It raises the short-data error when the file is too small for the table and a length word per channel per row, and again when a channel's length word or coded bytes would run past the end of the buffered file.

The trouble is not in the logic. An anonymous namespace only keeps names private to one translation unit. When the build merges several format sources into one unit, which is probably what happens here, RLA's kHeaderSize = 740 meets SGI's 512, PSD's 26 and Targa's 18. The RaiseShortData functions collide in the same way, as do PSD's and Targa's ParseHeader. The result is redefinition errors, or an overload that is ambiguous or quietly wrong.

There are other options. I could wrap each reader's helpers in a named nested namespace. I could move them into the graphic classes as private static members. I could leave these files out of the merged build. The first two mean touching every call site and adding qualification noise. The third hides the problem and needs build-system care for every new format. Prefixing the few clashing names with the format (kRLAHeaderSize, RaiseShortRLAData) is the smallest edit. It is easy to read, and it fits what I'm doing in the SGI, PSD and Targa readers at the same time. There, the header constants, the short-data raisers, and in PSD and Targa the ParseHeader functions get format-specific names.

The edits have to be purely mechanical. The size stays 740, the CanLoadStream bound stays a strict greater-than against the remaining stream size, and the bounds checks in LoadFromStream keep their exact comparisons. The error still passes "RLA". I have to catch every use: both header buffers and reads, the size check before buffering the file, the offset-table lookup at the header size plus four bytes per row, and both per-channel checks in the decode loop. A missed use would either fail to compile or, worse, bind to another format's constant if that name survived somewhere in the merged unit. That is why all four files must change together.

Other file-local names in this reader, such as the Text helper, and names in the other readers, such as SGI's kMagic, PSD's ReadSection and UsedChannels, and Targa's ReadExactly and MapBytes, are not renamed here. Whether any of them also appears in another format file in the same merged unit still needs a look. If one does, it needs the same treatment.

For testing, the key check is that the format sources compile together in the merged configuration. Behaviour tests should show that a valid RLA file is still detected and decoded as before. They should also show that a truncated file, one too short for its offset table or with a row offset or channel length that runs past the end, still raises the stream read error naming RLA. Matching checks for SGI, PSD and Targa would confirm that no constant was swapped between formats.